The control's Font property does not work: reading it and assigning it both fail as not implemented. Hosts that read the control's font, change its name, boldness or size, or give one control's font to another cannot do any of this. Font should behave like a standard OLE font object tied to the control's form, so that a change made through it shows on the form and a font can be passed between controls.

Today get_Font sets the out pointer to null and returns notImplemented("Font"). put_Font and putref_Font also just return notImplemented. I want the getter to hand back a live dispatch object over the form's QFont, so that setting Bold or Size on it changes m_form at once. That means a new font object, FormFont, built from m_form.data(). I prefer that to a one-time copy of the font, because hosts expect writes to the returned object to reach the control. The object has to reject a Size of 0 with E_INVALIDARG. For the two setters, the other direction is enough: a helper, copyFontTo, reads the incoming IFontDisp and applies it to the form. Both setters can share it. putref_Font takes a pointer to a pointer, so it needs its own null check that reports E_POINTER.

The edge cases are these. m_form is probably a guarded pointer, so every entry point throws E_UNEXPECTED when the form is gone. A null font passed to put_Font must come back as E_POINTER, presumably from copyFontTo, which still needs a check. Everything goes through guarded so that exceptions become HRESULTs. A test should get Font through IDispatch and check that Name matches the form's family. It should then set Bold and Size 14 and see both on the form, get E_INVALIDARG for Size 0, and hand the object to a second control's put_Font and find the same values on that control's form.